Variable fonts always render at their default instance, because a font's options cannot pick axis values such as weight or width. Users want the requested axes applied to every face, including fallbacks and reopened faces, with shaping matching what is rendered. Glyph caches must not mix glyphs from different instances.

In this file, FontFace::OpenAgain copies the rendering, pixel size and largest image onto the reopened face, and nothing else. DataIdentity hashes the table directory, the head table, the glyph count and the face index. Once a face can be put at an instance other than its default, both of these fall short. A reopened face would quietly go back to the default instance. Two faces built from the same file at different axis values would hash to the same identity, so a glyph cache keyed on that identity would share glyphs between instances. I keep the wanted variations on the face so OpenAgain can replay them before SetPixelSize, since the metrics follow the instance. I also fold the stored 16.16 design coordinates into the hash, and not the requested values, because clamping can map different requests to the same instance.

The coordinates are stored as int32. I widen each one through uint32 so that a negative value hashes in a fixed way. A face on which SetVariations sets no axis has no stored coordinates, so its identity does not change. Outside this file, SizedFace and AddFallbackFace pass options.Variations through, and the shaper reads the coordinates back from FreeType. Tests should check that a reopened face keeps its coordinates, that two instances get different identities, and that an out-of-range request is clamped.